Changing label heights on a nesting macro misplaces the labels. Today SetFontParams multiplies each text's anchor by the view scale, or by its inverse, depending on the flags. The result depends on the view and the flags, and setting the old heights again does not bring the anchors back. What I want instead: when heights change, the lines of a label spread apart or close up in proportion to the height, and the label keeps its middle. This should hold in any view and for any flags. Restoring the old heights should restore every anchor exactly. Each member's label in a compound macro should keep its own place. A height list of the wrong length should change nothing.

Right now SetFontParams works out a factor with AnchorFactor. The factor is 1 when neither offset nor inverScale is set. Otherwise it is the parent view's scale, or 1/scale when inverScale is set, and it falls back to 1 when there is no view or the scale is not positive. SetTextHeight then runs SetLineHeight on every line. The first time a line reports that it set a font, it multiplies the text's X and Y by that factor. So the anchor is scaled about the macro's origin, not about the label. That moves a label somewhere unrelated to the new height, and the move depends on the view. It also does not undo itself: a second call with the same flags does not land on the first positions. The existing test pins this per-anchor factor.

The real need is geometric. A label made of lines 5 high and 8 apart should, at height h, have its lines 8h/5 apart and stay centred where it was. The view scale has nothing to do with that. So I am dropping AnchorFactor and the "scaled once" bookkeeping entirely, and SetLineHeight no longer needs to return whether a font was set. The offset and inverScale flags stay in the signature for callers. Whether anything else still reads them needs a look in the rest of SetFontParams.

To scale spacing I need each text's old height before I overwrite it. HeightOf reads it the way GetFontParams does: from the first item of the first line, and 0 when there is no font. I also need to know which texts belong together. In a compound built by CreateMacroByMacros, each member's texts sit in that member's frame. Mixing them would pull A's label toward B's. CollectTexts therefore walks the macro and its member macros recursively, in text order, and tags each text with the number of its container. Lines are then only ever grouped within one container. How lines inside a container form one label still needs settling in the SetFontParams body. A's marking line, 10 high and far below, must not be treated as part of A's three-line label.

Edge cases to handle. A text whose old height is 0 gives no ratio, so it must not move and must not divide by zero. If the number of params differs from the number of texts, return before touching anything, as before. Very small heights such as 0.1 or 0.33, and extreme view scales like 0.02 or 1/15, must give the same geometry as scale 1, because the view no longer matters. Moves must be computed about each label's middle so that a round trip through other heights restores anchors to within rounding. That includes the line 10 high among lines 5 high.

The includes for algorithm, cmath and utility come with this, for min/max, fabs and the pairs CollectTexts builds.

The test gets rewritten around behaviour rather than the old factor. It loops over several view scales, flag combinations and heights. It builds two squares, A with three 5-high lines plus a 10-high marking and B with two lines, and joins them into a compound. It sets one height for all six texts and checks the following. GetFontParams reports that height. Neighbouring lines in A and in B are 8h/5 apart. B's pair keeps the sum of its Y values, and its first line keeps its X. It then restores the saved params with the offset flag flipped and checks that every anchor is back. Finally it passes a two-entry list and checks that the first height stays at 5.